When the disc read saves an Enhanced CD as a CUE sheet and one BIN, the BIN keeps the run of sectors between the two sessions. Burning that image goes wrong today. This happens whether the user picks the sheet, opens it and burns it unchanged from the window, or picks the BIN that has the sheet beside it. The run between the sessions becomes sound at the end of the last audio track, or the BIN is not seen as raw sectors at all. The image should go onto the CD as its two sessions. Session 1 should end where the disc's lead-out was, and the data session should start at the sector the disc had it at. A copy then matches the original disc.

CCD, MDS and NRG tables carry each session's lead-out, so a session's last track ends there. A CUE sheet has no standard line for a lead-out. Without one, session 1's last track runs to the next row's start, which is the data track far out in session 2, and everything in between counts as that track's sound. The sheet the disc read writes needs to say where session 1 ends, and I plan a "REM LEAD-OUT mm:ss:ff" remark after a session's last track for that. Because it is a remark, other programs treat it as a comment. The parser should read it into per-session lead-outs. A remark that cannot be a lead-out stays an ordinary comment: one at or before the last track's start, one before any track, one after the next session's line, a second one, bad seconds or frames, or a time past 32 bits. The sheet then reads as it would without the remark.

A BIN chosen on its own is a separate problem. Today a BIN counts as raw only if a volume descriptor is found behind a sector header. An Enhanced CD opens with audio, which has no header to recognise it by. So when a sheet beside the BIN names it and ends its sessions, that sheet should decide the matter: the BIN is raw sectors, burnt as those sessions, and is reported as CUE_MODE_1. I prefer this to guessing from the data, because the sheet already knows the layout exactly. The disc read's sheet writer also needs a way to emit the remark, and the test support needs a way to write such images.

This test covers the burn through the UI layer in three ways: the sheet chosen for the burn, the sheet opened and burnt unchanged (its proposed session is the data one), and the BIN chosen with the sheet beside it. For each, the medium must hold the whole disc: every track's raw sectors, session 1 complete with its lead-out at 525, and session 2 complete. The data session's ISO is built with xorriso at the sector where the next session starts, so its volume is valid there. When a path is chosen for the burn, no message box may appear and Burn must return 0.

The parser, the span and the writer tests pin down the remark edge cases separately. The command-line burn test checks the same two-session result, including the data track starting at 11925.